Reading a file as binary currently holds the whole file in memory twice. The bytes are first read into a temporary string, then copied into the binary series. For large files this doubles peak memory use and can exhaust the address space.

Reading a file whose size is known should take its size in memory only once. Pipes and /proc files must still be read whole, in one pass.

Today read_file only appends to a std::string. It reserves room for the expected size and grows the string chunk by chunk. For a binary read, file_bytes fills that string and value_of_bytes then copies it into a series, so a binary read needs two full copies of the file.

I want read_file to write straight into the caller's storage. It gets a small abstract target whose grow(kept, size) returns room for size bytes with the first kept bytes kept, plus an out-parameter for the length. When the size is known, the buffer is sized to it exactly. When the buffer is full, a read into a small stack scratch buffer tells a real end of file from extra bytes. Only extra bytes cause growth: double the buffer or add a chunk, whichever is larger, capped at limit and wanted.

The string overload stays, as a thin target that trims to base plus length. That path probably now throws bad_alloc, so file_bytes should catch it and report no_memory.

A binary target then allocates the series once. It raises no_memory itself when the size is over max_series_bytes, and it stays protected from the collector while it grows.

Tests should cover:
- empty files
- seek past the end
- pipes and files that report no size
- files that grow during the read
- too_long, both before reading and once the limit is passed mid-read